Turning certificate DER into an OpenSSL X509, and an X509 back into DER, is written out separately in several places. The flat-package signature checker has its own, so does the certificate and chain code, so does the CMS verifier, and so does the test signing-chain helper. The same goes for a local helper that views a byte vector as a byte span. The copies have drifted. Some clear the OpenSSL error queue and some do not, and one does not guard against a zero length. I want a single shared implementation of each conversion that these places all use, so they behave the same way.

Right now the package signature file defines its own X509Ptr alias. It also has a certificate() function that runs d2i_X509 and refuses a parse that leaves trailing bytes, plus an asSpan helper that reinterprets a Bytes buffer as a ByteSpan. signatureMatches loads the leaf through certificate(), and checkFlatPackageSignature uses asSpan for both the stapled ticket and the detached CMS calls. The chain code has a parseDer that does the same trailing-byte check and also calls ERR_clear_error, plus a toDer. The CMS code has certDer, and the test helper has another certDer that skips the n <= 0 guard entirely.

I'm collecting these into one shared header, crypto/CertificateDer.h. It will expose certificateFromDer, which returns ossl::X509Ptr, and certificateDer, which turns an X509* into Bytes. I'll probably base them on the stricter copies: refuse trailing bytes, clear the error queue after a failed parse, and return empty when i2d_X509 reports a length of zero or less. Every copy currently carries the trailing-byte rule, so the shared version has to keep it. Otherwise a blob holding one certificate followed by junk would start passing as a certificate in signatureMatches or verifyChain.

For the span conversion, other code already uses asByteSpan, and a new test wraps it as span(). I'll switch the package file over to that instead of its private asSpan. Once certificateFromDer returns the shared handle type, the local X509Ptr alias has no purpose, so the file will rely on ossl::X509Ptr and keep only PkeyCtxPtr. I still need to check whether certificateFromDer really clears errors, because the old package-local version never called ERR_clear_error and any stale entries may have been visible to later OpenSSL calls. It's also worth confirming that the header pulls in whatever declares asByteSpan, or that something else already does.

For testing, I want one case where DER with bytes appended after a valid certificate is rejected, and one where a round trip through certificateDer and certificateFromDer gives back identical bytes. Existing package and CMS verification tests should pass unchanged. The test signing-chain helper should now build its identities with the shared certificateDer.